Asking the command line for an algorithm mode that only exists with an extra input gives a confusing refusal. For example, `--set mode=DistanceBased` on Prune Terminal Paths run on a graph alone, or the curve-shortening mode of graph smoothing without a label map, is turned down as if the value were simply invalid. The user is never told that the mode is real but needs a second input. The refusal should name the value and what it needs, such as a distance image or a label map as the second input, and say what was actually given.

Each algorithm's known-traits entry holds an id, a result kind, a description of its inputs and a summary. It also has allowedByInputs, which explains a parameter's range in words, and an optional Hint function for failure lines. When `--set` fails inside ParameterAssignment::apply, the run command adds only the per-parameter hint. An enumeration whose values depend on the inputs is probably built on what the algorithm was created with. On a graph alone, PruneTerminalPaths likely does not offer DistanceBased. Graph smoothing likely does not offer DistanceWeightedCurveShortening without a label map. So the user sees a generic "not allowed" refusal for a value the documentation names.

Neither existing field can carry the fact that a particular value needs a particular input. allowedByInputs describes a whole parameter for listings, not one value in a refusal. The Hint function works from the algorithm and its last error, which is the wrong point in the run for a `--set` refusal. I want data rather than code here, so I'm adding a small table to Known. It maps a parameter name to its enumeration values, and each value to words for what it needs. The PruneTerminalPaths text is reused from its input description, so listing and refusal agree.

Adding a member between allowedByInputs and hint changes the aggregate order. Every entry that passes a hint positionally needs an empty `{}` slotted in. That covers labelMapHint, rootHint and diameterHint, or the hint lands in the wrong member. A default `= {}` lets entries without a hint leave the new field out. I'll give PruneTerminalPaths its DistanceBased need alongside distanceImageHint. The smoothing entry gets its DistanceWeightedCurveShortening need for the label map.

The lookup function takes the algorithm id, the parameter and the value as typed. It returns empty for an unknown id, for a parameter with no entry, or for a value that doesn't match. It compares names with ParameterAssignment::sameValueName, so it reads a value name the same way `--set` does. It returns the canonical spelling in "mode=DistanceBased needs …" rather than echoing the user's text. The header declares it and states the empty-string contract.

In the run command, setParameters consults it only after apply throws. A value that is valid on the inputs given never reaches it, and a value that is wrong everywhere still gets the generic error. That generic error now also lists the current parameters. When the lookup matches, the error becomes "id: <needs>; given: <inputs>". That needs a description of the given inputs, so setParameters gains a parameter for it. The file-reader path passes the quoted input file name. The other call sites still need a look, to pass a description that reads well. I also have to check that the generic branch still adds the parameter hint after the listing.

A command test should run PruneTerminalPaths on a graph alone with `--set mode=DistanceBased`. It should expect exit code 1 and a message containing "mode=DistanceBased needs a distance image (an image set of 32-bit floats) as the second input". The message should be followed by what was given, and the generic "must be one of" text should be absent. A second case should show that a lower-cased or otherwise differently written value, if sameValueName accepts it, yields the canonical name. A nonsense mode value should still get the ordinary refusal with the parameter list. Existing expectations on the refusal and listing text, such as the hidden sensitivity line, probably need updating to the new layout.